When the window marks its state as clean before all of its controls exist (for example, while chapters are still being built lazily after showing), that clean state is wrong. The window then reports unsaved changes that nobody made. The clean state should be taken only once the controls are all in place.

Right now MarkClean takes Taken() at once and clears the modified flag. Look compares Taken() against clean_ whenever busy_ is false. If some controls are still missing at MarkClean time, clean_ lacks their contribution. Once they appear, every Look finds a difference and reports the window as modified, even though the user touched nothing. The window probably builds the chapters not shown yet on idle after it appears, so this will happen.

I'll let the owner supply a ready callback. While it reports false, MarkClean only records that a clean snapshot is pending and still clears the modified flag. Look skips comparing while the snapshot is pending, because nobody can have changed controls that don't exist. TakePendingClean takes the snapshot when the owner says building has finished. It does nothing if nothing is pending.

I'm choosing this over retaking the snapshot inside Look. That approach would silently absorb real edits made after the window became ready.

With no ready callback set, the old behaviour stays. The window code still needs to call SetReady and TakePendingClean at the right moment.

Tests should pin down three things:
- MarkClean before ready, then building the controls, then TakePendingClean leaves Look returning false.
- An edit made after that makes Look return true.
- TakePendingClean called without a pending snapshot changes nothing.